When a session starts, the buffered traffic snapshots are played earlier than live replies are. The first aircraft run seconds ahead of their data until live replies arrive, then have to lose that lead again, which shows as a visible slowdown or jump. Every record of an aircraft, whether from a buffered snapshot or a live reply, should play at the same delay after its data time. The newest snapshot should play exactly as a live reply would, and each older snapshot one snapshot interval earlier.

Today `takeBufferedReply` walks the snapshots oldest first ("buffer_4" first) and hands each over at `k * kBufferSeconds`. The oldest plays at offset 0 and the newest at `(count-1) * kBufferSeconds`. Live batches always use `kLivePlayOffset`, which is 30. The session test shows five snapshots at 0, 6, 12, 18 and 24 s, so the newest snapshot plays 6 s sooner than a live reply with the same data would. Every buffered aircraft is therefore ahead of where later live records put it. The fix is to anchor the sequence at the live offset: snapshot `k` plays at `kLivePlayOffset - (count - 1 - k) * kBufferSeconds`, which gives 6 to 30 s for five snapshots. However many snapshots arrive, the newest always lands on 30. I keep the loop index signed so that `count - 1 - k` cannot wrap.

There is a catch. `gf_queueReceivedTraffic` decides whether a batch is buffered by checking `offset != kLivePlayOffset`. After the fix, the newest snapshot carries offset 30 and would wrongly go into the live hand-over vector instead of to the taker on this thread. So whether a batch is buffered has to become an explicit argument to both `handOver` and `gf_queueReceivedTraffic`. It defaults to false so the existing live callers keep their behaviour, and the header comments need updating to match.

For tests, the session test should expect play moments of `5000 + 600 * (5 - b)` for snapshot `b`. The hand-over test for buffered batches has to pass the buffered flag explicitly, because an offset of 12 no longer signals that on its own.